The 3D game field scene used to check and time the VDP2 compositor only covers the flat case. RBG0 reads a bitmap-like floor, and every line uses a single coefficient entry. Two cases that real 3D games produce are not exercised. The first is a rolled camera, where the horizon crosses the screen and lines change from sky to floor part-way along. The second is a floor drawn from ordinary tile maps of 16 or 256 colours. I want scenes for both so that the fast paths can be compared against the plain code and benchmarked on them.

Right now gameField3D builds one scene. Its coefficient table gives each line a single entry, so a line is all sky or all floor, and RBG0's map is whatever that function writes. The fast compositor and the AVX2 rotation loops are being extended to handle per-dot coefficients and character maps. Nothing in the game-like scenes drives those paths, so neither the equality test nor the benchmarks would notice if they broke or slowed down. I'll add two helpers on top of gameField3D rather than new parameters on it. That keeps the existing scene and its benchmark numbers unchanged.

For the rolled field I set DKAx in the parameter table at 0x7FF00 + 0x5C to 0x40 << 6, which is a quarter of an entry per dot. I then rewrite the 512 coefficients at 0x40000. The first 80 get the MSB set, making them transparent as sky. The rest get a perspective scale of 0.25 + 48/(i+8) in 16.16 form, masked to 24 bits. Because of this, lines cross from sky entries into floor entries partway along.

For the tiled field I fill 0x10000 names at 0x20000. Each name picks one of sixteen characters starting at 0x8000, using a hash of row and column, with palette bits 0x1000. A 256-colour character takes two 32-byte units, so the tile step doubles. CHCTLB then selects 16 or 256 colours.

Tests should run both scenes through the fast and plain paths and require identical output. They should also cover the rolled scene with coefficient line colours and the lower dot's ratio. The benchmarks take the colour count as an argument.